Status bar layout does more work than it needs to. Panel layout recomputes the available width twice and fetches each panel from the collection twice per loop pass, and every panel lookup is an out-of-line call that carries the error-message building code with it. Layout runs on every resize, so lookups should be cheap. Panel positions, sizes and the out-of-range error text for bad indexes must stay exactly as they are now.

Right now `TTBXStatusPanels::GetItem` lives in the source file. It checks the index against `Count()` and, on failure, builds an `Exception` message of the form "panel index N out of range 0..M". That string-building sits in the same function as the hot path, which keeps the function from being a trivial inline accessor. I plan to move only the throw into a separate const member that is never inlined in practice. Then `GetItem` can be defined inline in the header as a bounds comparison plus a vector access, calling the throwing member on failure. The header needs that inline definition and the new declaration. The message text must stay byte-for-byte the same, including the odd "0..-1" when the collection is empty and the case of a negative index.

In `ArrangePanels`, `free` starts from `GetWidth() - GetSizeGripRect().Width`, and a few lines later `end` is computed from the identical expression. I'll compute `end` first and start `free` from it, so the grip rect is queried once. The accumulation loop calls `GetItem(i)` twice per panel. I'll bind the result to a const reference and use it for both `PanelSize` and `GetStretchPriority`. `Repaint()` still comes first, so the order of side effects is unchanged. A test should check that an out-of-range index, both negative and at `Count()`, still throws with the same message. It should also check that panel rectangles after arranging match the old results for mixed stretch priorities and a size grip.